Several test files each define their own small helper that puts the trucks folder prefix of the game pak in front of a relative path. One file also has its own helper for building a vehicle's main-file entry. The copies are identical apart from the name: some files call it "trucks", others "truck". This makes the tests harder to read side by side. If the prefix or the naming rule ever changes, every copy has to be edited. I want the test files to use one shared definition, so that the paths inside the pak are spelled one way everywhere.

Right now this test file defines a local `trucks(rest)` that returns `pak::TRUCKS_ZIP_PREFIX` with `rest` appended. It uses it to build every pak entry name: the wheel-file listing in `WheelFiles`, the archives installed by the `LoadRoute` fixture, and the folder prefix in `DemoPak` that picks out the wheel files. The save-route tests and the merge/wheel-name tests have the same function with the same name. The scan tests call it `truck`, and they also have a `main_entry(id)` that rebuilds `auto_<id>/auto_<id>.cls`.

The problem is plain duplication with naming drift. Nothing is broken, but four copies of a one-line prefix join are four places that can fall out of step. The scan file's `main_entry` is worse: it duplicates production logic. `vehicle_main_entry` already exists, and the wheel-name test checks it against `trucks("auto_v1/auto_v1.cls")`. A test that rebuilds the production rule by hand can agree with itself while drifting from the real code.

My plan is to put a single `truck` in the `haulvane::testing` support namespace. These files already reach that namespace through `testing::cls_vehicle_text` and friends. Each test file then brings it in with `using haulvane::testing::truck;` so the call sites keep a short name. I prefer `truck` over `trucks` because one call names one entry, and the scan file already uses that spelling, so it needs the fewest edits there. I considered calling `vehicle_main_entry` everywhere instead of `truck("auto_v/auto_v.cls")`. That fits only main files, not wheel files or folders. In the scan tests I do swap `main_entry` for `vehicle_main_entry`, which means that file needs to include `vehicle/config_model.h`. In the other files I keep the spelled-out paths, because seeing the literal layout is part of what those tests check.

I need to watch for name clashes. These files are inside `haulvane::vehicle` and use `testing::` to mean `haulvane::testing`, so a using-declaration of the full name should resolve cleanly. Nothing else in these files should already be called `truck`, but I should grep to be sure. I also have to check that the shared helper's signature matches how it is called: a `const std::string&`, sometimes built from concatenation, as in the `DemoPak` folder. Which support header declares it still needs a look. The candidates are `zip_fixture.h` and `test_env.h`. It should go wherever `ArchiveFiles` and `game_archive_bytes` live, and every file using it has to include that header.

Besides this file, the save-route tests, the scan tests and the wheel-merge tests each drop their local helper and rename their calls. Some `install` and `want` initializer lists get reflowed once the new names change the line lengths. Paths that are not truck entries, such as `ssl/other/file.txt`, stay as raw strings.

No behaviour changes, so the existing tests are the check: every expected entry name must come out byte-for-byte the same as before. The one assertion worth keeping is in `WheelNames.ThreePlacesInOrder`, which compares `vehicle_main_entry("v1")` with `truck("auto_v1/auto_v1.cls")`. It ties the shared test helper to the production naming rule, so a mismatch in the prefix shows up there first and not as scattered not-found failures.